The window tests and the bench can only drive a View frame by frame because the View names a test helper as a friend so it can reach its private timer callback. Callers that keep their own pace need a proper public way to run one frame, without production code depending on test scaffolding.

Right now View's timerCallback is private, as an override of the timer. The only way outside code runs a frame is through ViewProbe, which the View lists as a friend ("lets the window tests and the bench run a tick"). That couples View to a test struct and hands ViewProbe access to every private member, when all it needs is a single call. I'll add a small public tick() that just calls timerCallback(), so it does one full frame: the resync, then the repaint of what changed. That is the same work the timer does, and I'll say so in a comment. Then I'll drop the ViewProbe friendship. Making timerCallback itself public would also widen the override that the timer base calls, so I'd rather keep it private and add a named entry point.

ViewProbe::tick then forwards to view.tick(). Other friend uses of ViewProbe probably don't exist, but I need to check that nothing else in it touches private View state before removing the friend line. PointTool keeps its friendship. A test should confirm that calling tick() after a change repaints exactly as a timer-driven frame would, including the whole-picture repaint while wholePictureStale is set.